On Windows, the tests that check extraction refuses to write through a link in a middle folder only exercise symlinks. Junctions, which users commonly make with mklink /J, are not covered. We want a test showing that extracting to a path whose middle folder is a junction pointing outside the root fails with a path-escape error and leaves the outside folder untouched.

The existing DirsRefusesALinkInAMiddleFolder test checks that Dirs refuses a symlink in a middle folder and that the outside tree stays unchanged by comparing SnapshotTree listings. It sits under a platform guard, so Windows probably has no equivalent check for junctions. Junctions are the link a Windows user is most likely to create, and they may be reported differently from symlinks. I need a test proving that CreateExtract with a Dirs root still refuses to descend through one and returns ErrPathEscape. I'll make the junction the way a user would, by calling cmd /c mklink /J through std::system, which needs <cstdlib>, and discard the output.

Creation can fail in some environments. Wine's mklink, for instance, cannot make junctions. So I will Lstat the link first and GTEST_SKIP when it is missing or not reported as a symlink, rather than failing for an environmental reason. The test should pin down three things: the error is ErrPathEscape, the message is shown if it is not, and the outside listing is identical before and after. At the end I remove the link with Default().Remove. Whether Lstat already classifies junctions as symlinks, and whether Dirs refuses them, still needs checking in the implementation.